The fake daemon's scenario faults can only close a connection after answering a given number of requests. We need a way to hang up when a specific request arrives, leaving that request unanswered. Without it, tests can't reproduce the daemon dying mid-call, such as during connect's power-state request. The new option should be named in scenario JSON and validated like the other faults.

Today read_faults accepts only drop_after_requests, delay_response and malformed_frame. drop_after_requests closes the connection after N requests have been answered, so the client always gets its reply first. The DaemonLostWhileConnectingFailsTheConnect test wants the daemon to vanish while the power-state request is outstanding. That case is really "close on receiving request N". Bending drop_after_requests to fit would change its meaning for the tests that already use it, so I'm adding a separate optional key, hang_up_at_request, to Faults instead.

The parser takes it through get_uint with the same 1000000 cap as drop_after_requests, and known_keys has to list it or the key will be rejected. The daemon needs a per-client received counter that goes up before the request is dispatched, counting from 1. If the fault is set and the counter equals N, it calls drop_client with no answer. The scenario parsing test should read the key back as 2, and the connect test should switch to hang_up_at_request 2.